The Construct Buildings page keeps its own copy of the rule that Ship Repair and Robot Repair read each other's cost slot. It also keeps its own rule for how a kind's cost and step grow after a Yes. Other base code keeps the same facts, and the copies can drift apart. The page should use the single shared definition, so that every caller agrees on costs.

Right now ConstructScreen defines private kShipRepair and kRobotRepair constants and a static CostSlot that swaps kinds 2 and 3. It also has a kStepRise of 200. In ApplyConstruction it adds steps[kind] to costs[CostSlot(kind)] and then raises the step by kStepRise. CheckCost reads costs[CostSlot(clickCode - 1)]. The header comment says the steps stay in their own slot while costs swap. The shared building code already exposes ConstructionCostSlot and GrowConstructionCost, and kind names live alongside them. So the screen's copy is only a duplicate.

I'll drop CostSlot, the local kind constants and kStepRise. CheckCost will call ConstructionCostSlot, and ApplyConstruction will call GrowConstructionCost(costs, steps, chosen - 1). The IsTile guard stays in front of both calls. I'm not wrapping the shared call in a new helper, because that would just recreate the duplication. The tests that used ConstructScreen::CostSlot need to move to ConstructionCostSlot and use the shared kShipRepair. A test should still check that Ship Repair shows and charges the value stored in slot 3. It should also check that its growth lands in cost slot 3 and step slot 2.